A thumbnail request describes the larger picture that will follow it by copying a few size and crop fields into a separate nested struct. Each user then has to rebuild a full request from those fields, and "none" is signalled by width 0. The follow-up should instead be a complete request of the same kind, or clearly absent, so the two cannot drift apart.

Today `DocRequest` carries a nested `FollowUp` struct with width, height and the crop rectangle. In `docRequestOf` the loader copies those fields one by one from the sharp `PageRequest`. `decodeDenominatorFor` then copies them back into a fresh `DocRequest` so it can call `scaleDenominatorFor`. "No follow-up" is expressed as a width or height of 0 or less. Any field later added to `DocRequest` would be silently dropped from the follow-up. I will make `followUp` a `std::shared_ptr<const DocRequest>`, null when there is none. I choose this over copying more fields because a shared pointer avoids a recursive value member and is cheap to copy. The loader can build it with `docRequestFor(sharp)`, and `decodeDenominatorFor` can pass `*followUp` directly.

Every use has to move to the pointer form: `FakeDoc`'s shared-decode check, the loader test and the folder thumbnail test. The loader test should assert that the thumbnail's follow-up exists with width 64, and that the sharp picture itself has a null follow-up. The folder test should set a follow-up only when `followW > 0`. It should still check that the output matches a full decode scaled to the thumbnail size.